The estimate command accepts images that deblur would reject as too small, such as a 1 x 1 picture, and goes on to propose options for them. It should refuse these images the same way deblur does, with the same "at least 50 x 50 pixels" message and a bad-input exit status, and print no options.

Right now runEstimateCommand reads the photo, takes its image, and goes straight into region handling and blur estimation. Nothing checks the dimensions, so an image too small to deblur still yields an estimate. That estimate is pointless, because the deblur it is meant to feed would refuse the image. The fix is to check width and height against MinTileEdge from engine/tilePass.h right after reading, before any region logic. If either edge is below the limit, I print "the image must be at least 50 x 50 pixels to be deblurred" with the input path and return ExitBadInput. Using the shared constant, rather than a second literal 50, keeps estimate in step with the tile pass. The message text itself is still hard-coded, though, so it needs a look if the limit ever changes.

The check belongs before the region handling. A region can't rescue an image whose full size is already too small, and this way the "region misses the picture" fallback never runs on such images. The test uses a 1x1 grayscale PNG and checks three things: exit status 3, empty standard output with no options, and the "at least 50 x 50 pixels" phrase on stderr. That ties estimate's refusal to the same wording users see from deblur, and it's probably worth confirming that ExitBadInput is the value 3.